When the app is killed while saving a chapter's audio, the half-finished hidden file stays in the audio folder for good. Nothing ever removes it, and over time it wastes disk space. A power cut just after a save has returned can also lose the new file, because the folder entry that names it may never reach the disk. A save that returned should keep its file through a power cut. Files left over from an interrupted save should be cleared on the next launch, leaving the real chapter files alone. Stored names should also never resolve to one of those hidden files.

Today `writeReplacing` makes a sibling file with `mkstemp` on the pattern "." + name + ".XXXXXX". It writes the bytes, fsyncs the descriptor, checks the size with `fstat`, sets 0644, closes, and then calls `fs::rename`. Each failure path removes the temporary file. That covers errors, but a kill between the write and the rename skips every cleanup, so the dot file stays behind. Nothing at launch looks for it. There is also no sync of the folder after the rename. The file's data is durable, but its new name may not be, so a save that already returned can lose its file in a power cut.

For the leftovers I want a launch-time sweep of the audio folder. `APIClient::removeLeftDownloads` already does this for download files with a hand-written loop: a background job, a name filter, and a "written before now" check so it does not delete a file the current run is writing. I'll move that loop into a shared `removeLeftFiles(folder, predicate)`. The downloads cleanup and a new `AudioFileService::removeLeftWrites` will both call it, and `AppDelegate::launchApplication` calls `removeLeftWrites` right after the downloads cleanup. The predicate has to match only what `mkstemp` produces. So it checks for a leading '.', a '.' exactly seven characters from the end, at least two characters before that suffix, and six alphanumeric characters after it. Keeping the pattern and the matcher side by side, in `writingPattern` and `isWritingName`, should keep them in step. A real chapter name never starts with '.', so it can't match. To keep it that way, `fileURL` should also reject names that start with '.'. Otherwise a stored name could point at a file that is still being written.

For power cuts, the order becomes: write, check the size, close, sync the file, rename, then sync the folder. I'll check `close` before the sync, because some file systems only report a failed write at close. I'm routing the sync, rename, folder sync and remove through an injected `StoreFileOps` (`ops_`) rather than calling them directly. A test can then stop the process just before the rename, or simulate a cut at each step. With the operations behind `ops_`, `writeReplacing` can be const.

Errors need care. `removeTmp` saves and restores errno around the remove, so the error we report is the one that actually failed. If the file sync or the rename fails, the temporary file is removed and the old file is untouched. If the folder sync fails, the rename has already happened, so there is nothing to remove. We just report the failure. When the size check fails, errno is passed as 0 and the error is classified as io, the same as today. Disk-full is still detected through `AppError::isDiskFullErrno`.

Since the removal is probably scheduled on the background scheduler, tests will need to wait for it to settle. The "written before now" guard in `removeLeftFiles` should stop a save started right at launch from losing its own temporary file. That guard is worth confirming when I move the code over.

Tests should cover the real kill scenario. A child process saves a 256 KiB chapter through an ops whose `rename` reports the temporary name and then raises SIGSTOP. The parent kills it and checks that the folder holds the existing chapter plus that full-size leftover. After `removeLeftWrites`, only the chapter should remain, still readable with its old bytes. A second test should cut power at each point of a save and check that the chapter file is either the old one or the complete new one, and always the new one once the save has returned.